On desktops with a panel at the bottom of the screen, such as KDE, UKUI and Xfce, the notification toast rises over the panel and covers its tray and clock. Today the toast works out its resting place from the screen's full size, measuring 16 px from the right edge and 24 px up from the bottom edge. It should instead rest above whatever the desktop reserves for its own panels, keeping the same margins. It should also come up on the screen where the tray icon is, because that is where the teacher looks for the program.

The toast places itself, because it bypasses the window manager. It takes its geometry from `options.screen`, or from the primary screen's `geometry()` when that is empty. The resting point comes from `toastLeft(width)` and `toastRestingTop(height)`, both counted from the screen's top left. Using the full geometry is exactly the fault. A bottom panel that reserves a strut shrinks the screen's available area, but the toast ignores that and lands 24 px above the physical bottom, on top of the panel.

My fix is to carry the screen's free area next to its geometry. The two helpers become one `toastRestingPlace(available)`, which returns a point in desktop coordinates: 16 px in from the right of the available rectangle and 24 px up from its bottom. That point drives both the starting x and the top of the slide. The slide still starts just below the full screen, at `screen_.y() + screen_.height()`, so the toast still rises in from off-screen. I considered subtracting a guessed panel height, or asking each desktop where its panel is. Qt's `availableGeometry()` already reflects the struts the window manager publishes, so relying on it covers KDE, UKUI and Xfce alike. `ToastOptions` gains an `available` rect next to `screen`. When `screen` is given and `available` is empty, the whole screen counts as free, so callers that pin a screen keep working.

Choosing the screen is the second half. I'll add a `trayIconPlace` callback that is asked when the toast opens. If it returns a non-empty rect, I use `QGuiApplication::screenAt` on that rect's centre. If it returns nothing, or the point hits no screen, I fall back to the primary screen, and to a fixed 1024×768 rect if there is none at all. The Application code builds toast options in several places, with duplicated fields. I'll pull that into one `toastOptions()` that also wires the tray icon's geometry. That probably needs a look at what the tray wrapper exposes, and at whether `systemTrayIcon()` can be null before the tray exists.

There are edge cases. On a screen not at the origin, the old code added `screen_.x()` by hand. The new function works in desktop coordinates directly, so offsets come from the available rect itself. A panel on the right or at the top shifts or shortens the free area in the same way. The tray geometry can be empty on platforms that don't report it, and the primary-screen fallback handles that.

For tests, the existing desktop test hard-coded the resting point from screen width and height. It will now compute it with `toastRestingPlace` from the primary screen's available geometry. The at-rest polling loop moves into a helper so two tests can share it. The new test creates a frameless dock-type window 54 px tall along the bottom of the screen. It sets `_NET_WM_STRUT_PARTIAL` on it through `xprop`, since Qt offers no direct way to set a strut. Then it waits, with a generous timeout, until the screen's available bottom drops by the panel height. That matters: otherwise the test would race the window manager.

The test should pin down two things. First, the toast's top left ends up exactly at the point 16 px from the right and 54 + 24 px above the bottom, computed from raw numbers rather than from the function under test. Second, the toast's geometry does not intersect the panel. The options comment on `open` also needs correcting, because it says "modally" while the program's other windows keep responding.